Text fields of a run file (measure names, units, date, test name) are read and written in the global file code page, not the code page the run was actually read in. Non-ASCII names can come out garbled when runs with different code pages are handled. Each run's texts should round-trip in that run's own code page.

In NormaliseMeasures, an empty measure name gets a default "ch_%d" through SetZozText. Today that call takes no code page, so the text is encoded the same way everywhere, presumably in the process-wide file code page. Meanwhile the run is starting to carry its own code page in m_run.codePage, which ResetForOpen sets to platform::FileCodePage() when a file is opened. GetTestName, the import builder, math definitions and the date all move to that per-run value. If this one site kept the old two-argument form, a run could hold names in two encodings, or the call might not build at all if the old overload goes away.

So I pass m_run.codePage here too and wrap the line for length. The "ch_N" default is plain ASCII, so its bytes do not really depend on the code page. The point is consistency, and not leaving a caller on a signature that is being retired. A test should open a run whose measures have blank names and check that they read back as "ch_0", "ch_1", and so on through ZozText with the run's code page.